Writing the deck lines of the last-deal text builds a new string for every number. PrintNumber makes one, then concatenation with " " and the end of line makes more, for 52 numbers each time. Number printing should be able to write straight into a caller's buffer. The print form must stay the same: a leading blank for zero and positive numbers, a minus sign for negatives.

Today PrintNumber returns a fresh string: an empty string or " " joined to std::to_string(n). A caller such as LastDealText then builds still more temporaries with + " " + eol, once per card. I want a form that appends to a string the caller already has. Then PrintNumber becomes a thin wrapper over it, and there is only one place that decides the print form. I write into a small stack buffer whose first byte is ' ' and call std::to_chars on the rest of it. For a negative number I start one byte in, so the blank is dropped and the minus sign comes first. This needs <charconv>.

The edge cases are the extremes. INT64_MIN takes 20 characters with its sign, and a non-negative number takes at most 19 digits plus the blank, so 24 bytes is enough. Zero must print as " 0". The test should check PrintNumber and the appending form side by side: 0, a small positive, a small negative, a larger number, INT64_MAX and INT64_MIN. It should also append onto text that already exists, to show that nothing before it is overwritten.